The tests that compare a scan and a leftovers search done side by side against the same two done one after the other are slow and repetitive. Three separate tests each fill the temporary cache with 2200 movies and leftovers, so the costly setup runs three times for one scenario. A helper also compares the two listings field by field. I want the scan-size check, the leftover-size check and the side-by-side comparison to share a single fill. When there is no folder, the side-by-side listing should be pinned as empty, not just left unchecked.

At present three tests in ListingBesideTest each call Fill(2200). EachCachedMovieHasItsOwnFilesSize runs ScanCache and walks the catalogue. For each entry it checks the key, the local path under K1, sizeBytes, sizeText against FormatSizeText, and that sizeWhenShown is false. EachLeftoverHasItsOwnFilesSize runs ScanLeftovers, checks that every name starts with "left" and has its own size text, then counts the names that were made with a loop over 1..2200 that skips i % 7 == 5. LeftoversAfterTheScanAreTheLeftoversChosenAfterIt fills again, adds other kinds of files and a linked folder, and compares ScanCacheThenLeftovers against OneAfterTheOther through ExpectSameListing. The setup is identical each time, so most of the work is repeated.

I plan to fold all three into one test, EachEntryHasItsOwnFilesSizeAndBesideIsAsAfterEachOther. It fills once, then checks the scan, then the leftovers, then the side-by-side cases. The order matters. The scan and leftover checks have to run before the extra files such as K2/notes.txt and the link to the other folder are written, or the counts would change. So those checks go at the top, working on two separate states, scanned and left, and the side-by-side part follows as it does now.

The count loop becomes a closed form. The numbers in 1..2200 that are 5 mod 7 are 5, 12, … up to 2196, which is 314 of them, and 2200 / 7 in integer arithmetic is also 314. So 2200u - 2200u / 7 gives the same count the loop gave. I'll leave a short comment saying that one in seven was made gone.

ExpectSameListing lists seven fields plus the catalogue copied into a vector. I'd rather define what a listing shows in one place: a Shown function that returns a std::tuple of siteItems, selectedSite, site, movieLines, selectedMovie, shownKey, cacheError and the catalogue vector. The comparison is then a single equality. That needs <tuple> included. The trade-off is that a failure reports only that the two differ, not which field. For a test that is expected to pass, I accept that in return for one definition that can't drift between the two sides. The tuple is built by value, which is fine at this size.

In the per-case loop, the current code asserts that no entry path contains "/K1/", for every case. That adds nothing once beside is known to equal expected, and the leftover check near the top already rules out cached movies by requiring the "left" prefix. What is missing instead is the other branch. When c.folder is false there is no folder to search, and the listing should be empty. So next to EXPECT_GT(Count(), 1500u) for the folder case, I add an else that asserts IsEmpty().

Other test files are being trimmed the same way. The catalogue tests become one large round-trip test, and in the leftovers and cache-scan tests the smaller cases merge into their neighbours. So this test file is not the only one shrinking. What the merged test must still pin down: 2200 cached entries in scan order with their own sizes, leftovers with their own sizes and the gone names missing, beside equal to after-each-other in every field it shows, more than 1500 entries when there is a folder, and none when there isn't.